The immediate request scheduler only runs queued requests when an add has just signalled its send thread. A request that is not yet due at that pass waits for some later add. Merging a new heartbeat into a writer's queued one also moves it to the new due time and keeps only the queued one's readers. So a stream of writes can keep putting off a heartbeat that is already due, or narrow it to fewer readers. Queued requests should run when they fall due, with or without further adds.

Today ProcessRequests waits up to 1000 ms on m_WakeUp. If that wait ends without a signal, it returns and runs nothing. A pass runs only what is due strictly before now, so anything due a little later sits until the next RequestAdd signals. The class comment admits this and leans on the periodic heartbeat. The heartbeat merge calls setEndTime with the new due time, so every write pushes a pending heartbeat later, and the new request's readers are dropped when it is deleted.

I want the send thread to compute its own deadline. GetEarliestDueTime gives the earliest queued due time. The wait is the time until that moment on the millisecond clock, plus one because a pass only runs what is strictly before now, and capped at MAX_WAIT_MS. A request already due gives a wait of zero. A timed-out wait no longer skips the pass. With that in place, RequestAdd needs to signal only when it brings the earliest due time sooner: when the queue is empty or the new request is strictly earlier than all queued ones. An equal due time is covered by the existing deadline. The merge keeps the earlier of the two due times and adds the added heartbeat's readers to the queued one.

The test harness's Settle currently steps time by a millisecond. It should instead jump the clock to just past the earliest queued due time, and so it needs that accessor. Tests should pin down three things. A merged heartbeat keeps the earlier time and both sets of readers. A request due in the future runs without another add. A request that is due but left waiting is caught rather than passed over.